The seed drawing that the round-trip and section tests build claims to have something in every section: a layer, a text style, lines with extended data, MText, hatches and an xrecord. It has no splines, though. That means spline reading and writing, for both fit data and NURBS data, is never exercised when the seeded file is saved and read back. I want the seed to carry a fitted spline and an unfitted rational spline, so a regression in either form shows up in the existing file tests.

Right now seedBody opens model space in a series of blocks and appends a layer, a text style, lines with xdata, an MText and a hatch with every loop and edge form. Then it builds the named dictionary and an xrecord pointing at a line. There is no KcDbSpline anywhere in it. A spline is stored in one of two ways: as fit points with tangents, or as control points with knots and optional weights. Neither path runs when the seeded drawing is written and read. The closest coverage is the rule tests elsewhere, which build splines in memory and never touch the file format.

I'll add one more block after the hatch block, in the same style: open model space for write, append, and close each entity. Both splines share one set of four non-collinear points, so they are not degenerate. The fitted spline gets degree 3, a fit tolerance of 1e-7, and explicit start and end tangents that differ, so the tangents have to survive the round trip and not just default. The unfitted spline is degree 3 and rational. Its clamped knot vector has eight entries, four control points plus degree plus one, and its weights are 1.0, 0.5, 2.0 and 1.0. Uneven weights matter because equal weights might be written as non-rational and would hide a lost weight array.

The comment above seedBody has to list the splines so it stays accurate. KcDbSpline.h needs an include. Anything that counts the seeded entities or compares the seed's output against a fixed expectation probably needs another look, since model space now holds two more entities. A test should check that after save and reload, both splines come back with the same kind of data. For the fitted one that means fit points, tangents and tolerance. For the unfitted one it means degree, knots, control points and all four weights.